The benchmark programs start filling and timing the text pane as soon as its window reports being exposed. Exposure does not mean the pane has painted yet, so that first paint can fall inside the measurement. Each benchmark should wait until the pane has actually painted, and all of them should wait the same way.

Right now, after `pane.show()`, this benchmark spins on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `pane.windowHandle()` exists and `isExposed()` is true. Then it appends `FillPiece` chunks until `pane.length()` reaches `characters`. The other benchmark has the same loop, with a comment saying the pane is painted only once it is on screen. Being exposed only means the window may now be drawn. The first paint can still be pending, and it would then land in the fill or in the timed work that follows. The loop is also copied from file to file.

I'll move the wait into a shared helper in its own header and call it from both mains. Its name should say what it waits for, the pane being painted, and one place is easier to fix than copies that can drift. Nothing else in this file uses `QWindow`, so its include goes. The helper should still return on a platform that exposes the window late, though I need to check how it behaves if no paint ever comes. A test should show that the first paint of the pane happens before filling starts.